The splash screen test pins details that do not describe behaviour: the window title "Tavrel", Label2 being italic and Label4 being bold. It breaks whenever the form's cosmetics change. It should check only what the splash visibly has to do.

The splash test currently asserts that the splash is visible and parented to the main window, is frameless, and has a fixed size in twips. It also asserts that Label1–3 show on the window. Besides those, it checks that windowTitle() equals "Tavrel". The font test further checks that Label2's font is italic and Label4's is bold, before the real check that each line of Label3–7 fits its font metrics. A frameless splash never displays its title, and italic and bold styling are stored form attributes, not behaviour a user depends on. Those assertions only copy the form back into the test.

I'll drop the title check and the two font-style checks. Visibility, parenting, frameless flag, size, label visibility and the fixed-pitch and fit-to-metrics checks stay. The neighbouring dialog tests get the same cleanup, shedding stored sizes, geometry and captions.